A restore currently accepts any backup that the server can restore and open. If a user picks another program's backup, or one made by a newer version of this program, it replaces the working database. After that, every start of the program fails. The restore should refuse such a backup before it touches anything, and leave the database as it was. It should also report this as its own kind of failure, so the form can tell the user what to do: pick this program's backup, or use a newer program. Separately, the restore's own work files in the workstation folder need to be recognisable by name.

Today `RestoreCopy` restores the backup into `file_ + RestoringSuffix` and then calls `OpenAndClose` on that copy. That call only attaches, checks with `RefuseUnlessOnline` that the copy is online, and detaches again. It proves the copy is complete, but says nothing about what is inside. A foreign database, or one with a schema newer than the program supports, passes this check and goes on to replace the real file. From then on the program cannot open its own database. The only safe place to catch this is the copy step. There, the header's contract already says that whatever goes wrong touches nothing else and the copy is dropped in any case.

I won't put the judgement into `OpenAndClose`, because other callers probably use it only to prove a file opens. Instead I'll give the copy its own step, `JudgeCopy`. It attaches the same way and checks the copy is online. Then it runs `JudgeProgramDatabase` on a query inside a `ReadOnlyReadCommitted` transaction and commits. The verdict lives in a `TProgramDatabase` outside the transaction's scope. I close the database before throwing `EProgramDatabaseRefused(judged)` when `judged.Opens()` is false. That way the copy is detached by the time the stopping path discards it. If the judgement itself throws, the transaction and database objects go out of scope. Whether that leaves the copy detached before it is dropped still needs a look. Using the shared judging routine keeps one rule for "this program's database at a version it can open or upgrade", rather than a second copy of it here.

The version limit becomes a public `SupportedVersion` member, initialised from `SupportedSchemaVersion()` in the constructor. It sits beside the existing tunables like `BringBackWaitMs`. A test can then lower it to make an ordinary backup look like it came from a newer version, without having to build such a backup.

The refusal has to reach the form as a separate state, not as a plain untouched failure. `StopUntouched` currently chooses between `OtherUser` and `Untouched` inline. I'll move that choice into `StoppedState`. It checks `OtherUserHolds` first, keeping that precedence, then maps `EProgramDatabaseRefused` to the new `NotProgramsDatabase`, and otherwise falls back to `Untouched`. The cause still travels with the `ERestoreFailed`, so the form can rethrow it and read `Judged()`. The form then says whether the backup is newer or looks like another program's. Discarding the copy and removing the settling safety backup and pending note stay exactly as they are.

Alongside this I'll add `IsWorkFileName`. It tells whether a name is one the restore gives its own files in the work folder. The comment in its body says this covers `SafetySuffix`, `NewSafetySuffix`, the dated names from `SetNewSafetyBackupAside`, and `PendingSuffix`. I build it as one case-insensitive pattern: the safety suffix with its ".fbk" chopped off, an optional dot-separated middle part, then ".fbk" at the end. That pattern is matched against the file name only, with a plain `endsWith` check for the pending suffix. The pattern assumes those names share that stem, and I should confirm it against how they are built. Its caller is probably the backup form, which should not treat these files as ordinary backups.

Tests should pin several things down. Restoring another program's backup must leave the database's rows unchanged, end in `NotProgramsDatabase`, and leave no restoring copy behind. Lowering `SupportedVersion` below a backup's version must give the "newer" wording. A backup of the supported or an older version must still restore and open. A backup that fails while another user is attached must still report `OtherUser`. For `IsWorkFileName`, tests should cover each suffix in both letter cases, a dated aside name, and an unrelated backup name that must not match.